In the languages dialog, a row that picks a language another row already uses is moved to a neighbouring entry. When that neighbour is taken too, as with Uzbek and Vietnamese, the last two entries, the row should move only once and stay there. It should behave the same whether the user picks the language or the project loads it.

The dialog already moves a taken language to the next entry, and an existing test pins the simple case where it lands on index 65. What is not pinned is the crowded end of the list. Vietnamese is last at 66 and Uzbek sits just before it. If both are taken, a loop that keeps stepping while the target is taken has nowhere sensible to stop, so it probably walks on, wraps, or misbehaves. The loading path and the combo-box path could also disagree. I still need to check how the choice handler and the loading code each pick the replacement, and make them share one rule: move exactly once.

The test sets up three rows: Uzbek with its flag set, then Vietnamese twice. After loading, the third row's duplicate Vietnamese has no next entry and must show Uzbek, even though row one holds it. Choosing Uzbek in that row must then move it once to Vietnamese. I assert that Vietnamese is 66 so the case really sits at the end of the list.